The window header has become a catch-all. Besides the window class it carries the keyboard-return helper, the implicit-instance template and the simple message box, and with them container and functional includes that most users never need. Code that only wants to show a message box has to pull in the whole window, and the window's own implementation repeats itself in places, such as the default and cancel button lookups. I want each of these pieces to live on its own so the window header describes just the window. Behaviour must stay the same: boxes still sit over the right window, and the keyboard still comes back after a modal closes.

Today the header declares `KeyboardReturn`, the `ImplicitInstance<W>` template and `MsgBox` next to `Window`. That is why it includes QHash, QList, QPointer and functional. `MsgBox` is implemented in the window source with a QMessageBox. It has to place the box over the right parent, and the logic for that, `windowToStayAbove`, sits in an anonymous namespace there. Inside the class, `defaultButton()` and `cancelButton()` are two near-identical searches. Each looks for the first enabled, visible push button that plays one role.

I am moving `KeyboardReturn` to its own platform header, which the window header then includes. `Window` still needs a member of that type, and it still declares `KeyboardReturn` a friend. `MsgBox` gets its own source and header. That source needs `windowToStayAbove`, so I take it out of the anonymous namespace and declare it in the window header. Its comment there should say which window it picks: the active one, or, right after another modal window closes and none is active yet, the modal window still open, else a visible one. `ImplicitInstance` also leaves this header. Its new home and every file that uses it still need a look so their includes can be fixed. I am folding the two button lookups into one `button()` that takes a `PushButton` member-function pointer for the role. In the source I am pulling the window-flag assembly into a helper. The inline Ctrl+Q action gives way to a shared helper on Application. The rollback of `m_closingFromCode` moves to a scoped guard.

I then drop the unused includes. I have to check that nothing left in the header or its dependants relied on them without including them. The window source now includes QPointer itself. Tests should pin down a few things. MsgBox should still be application-modal and parented above the active window. Its keyboard should still return to the window that was active, with focus restored. Enter and Escape should still pick the first enabled, visible default or cancel button. A test helper that closes every open window, modal ones included, will keep tests from leaking windows into one another.